Under a steady stream of short requests on many connections, the HTTP server spends much of its time passing work between threads rather than serving. All I/O threads share one event loop. Every answer the handler writes is handed to an I/O thread and waited for, even when the socket could take it at once. Throughput should scale with the I/O thread count, and short answers should leave without that round trip. Ordering, write time-outs, client-disconnect detection, and the behaviour of Shutdown and Close must stay as they are.

Today `Server::Impl` owns a single `asio::io_context` that all I/O threads run. The accept loop puts each accepted socket on `make_strand(ioc)`, so a session's handlers are serialised by a strand on that shared context. `Exchange::Send` always builds an `Op`, posts to the session's executor, starts `async_write` with the write time-out, and then waits for completion on the handler's thread. So every answer costs a post, a wake-up of some I/O thread, and a wake-up back.

The first cost is the shared scheduler. Many threads running one `io_context` contend on its internal state, and strands add their own queueing on top. The second cost is the thread hop in `Send`, which is pure overhead when the kernel buffer has room for the whole answer.

For the first cost, I give each I/O thread its own context. `ioc` keeps the acceptor and is created with concurrency hint 1, and `more_iocs` holds the rest, also with hint 1. The accept loop hands connections out round-robin through `next_ioc`, which only the accept loop touches. A session then lives on a context that only one thread runs, so its handlers are serialised without a strand. To move a socket I release its descriptor and assign it to a socket on the target context. If release or assign fails I skip the connection, closing the fd myself if assign failed. In `Start` I open a throwaway socket on each new context so its reactor exists before its thread calls `run`. Otherwise the thread would wait for work instead of in the reactor. The work guards become a vector, and `Destroy` clears them, stops every context and joins every thread.

For the second cost, the session gets a `TrySend` that calls non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` directly from the handler's thread. It retries on EINTR and treats EAGAIN as a partial write. If every byte goes out, `Send` returns at once. On a hard error it marks the exchange `Gone` and fails with the errno message; a zero-byte send counts as EPIPE. Otherwise the unsent remainder takes the existing asynchronous path, so the write time-out still applies to it. Two hazards need care. First, the descriptor must not be closed and reused while a direct send runs, so `fd_mu` guards both `TrySend` and `CloseSocket`. Second, bytes must not jump ahead of an earlier async write whose sender gave up when its Context ended. An atomic `async_writes` counter is raised before posting and dropped in the completion handler, and while it is non-zero, or the socket is closed, `TrySend` reports partial and the async path queues the bytes behind the earlier write.

Some tidying comes with this. `Shutdown` and `Close` duplicate the stop-and-collect logic, so I factor it into `StopAccepting(cancel_requests)`; only `Close` cancels `serve_ctx`. The session's coroutine is spawned through a lambda that captures the shared pointer, so the session stays alive until `Run` starts on its own thread. Comments that mention the strand now say "I/O thread", and the header description of the threading model needs the same update. The Date-header caching and the spinning idle workers in the pool serve the same throughput goal.

Tests should cover several cases. An answer larger than the socket buffer must arrive complete and in order, which exercises the partial-then-async path. Many concurrent keep-alive connections should be spread over several contexts. A client that disconnects mid-answer should make `Send` fail. `Shutdown` and `Close` must still end sessions that live on every context. Finally, with `io_threads` set to 1 there are no extra contexts and everything runs on `ioc`.